Every state change on a waitable object (a process ending, a thread ending, an event, semaphore or similar changing) currently makes a futex wake-up system call even when no thread is asleep on it. That cost falls on hot paths for nothing. Wake-ups should happen only when someone is actually waiting, and no waiter may be lost.

Today `Changed` bumps the futex word with a release add and then always calls `FutexWake`. Most signals have no sleepers, so most of those wakes are wasted syscalls. I plan to pair each futex word with a sleeper count inside the wait descriptor. `FutexWaitAny` increments the count for every word before it sleeps and decrements it on the way out through a scope guard, so early returns are covered too. `Changed` then wakes only when the count is non-zero. The lost-wakeup case needs care. The waker does bump-then-load-count and the sleeper does count-then-futex-check, and both sides must be seq_cst. Then either the waker sees the sleeper, or the futex compare sees the new value and returns at once. For shared sync blocks the count has to sit in the shared block next to `seq`, so that sleepers in other processes are counted.

Every object that builds a word needs its own counter: `Process`, `ThreadState` and `SyncBlock`. Any other code that builds a wait descriptor probably needs a look, because a null count would crash. Tests should pin down several things. A waiter blocked on a process or thread exit still wakes. A cross-process waiter on a named event still wakes. A timed-out multi-object wait leaves every count back at zero.